Sending replaced maps to the Recycle Bin is slow under Wine, because each map triggers a system check on whether its drive is a local fixed drive. Maps in a run usually share one folder, so that answer should be looked up once per folder, not once per map.

Today `RecycleBin::sendToWastebasket` calls a free `onFixedDrive` on the full file path for every map. That function asks `GetVolumePathNameW` for the volume root and then `GetDriveTypeW` whether it is `DRIVE_FIXED`. Under Wine that pair of calls costs about as much as recycling the map itself. A run's maps almost always sit in one folder, so the answer repeats. I'll make `onFixedDrive` a private member that remembers the last folder and its answer. The caller passes the folder, meaning the path up to and including the last backslash. That way every map in the same folder gets a cache hit.

A single last-folder slot is enough. There is no need for a map of folders, because maps arrive grouped by folder. Calls may come from several threads, so a mutex guards the cached folder and its flag. The flag starts out false, and the empty string as the starting folder never matches a real folder. A path with no backslash yields an empty folder. That would wrongly hit the empty cache entry and get false, but `shellPath` probably returns full paths, which is worth a look. A test should check that two files in one folder give the same answer, and that a switch to another folder checks again.